The host's C++ sources mix two naming styles. The Windows API, the COM vtable functions and types such as HostState and DispatchName use capitalised names, but our own helpers, object factories and HostState fields use snake_case. Reading a function means switching between the two styles line by line. I want one convention across the host: free functions in PascalCase, and locals, parameters and struct fields in camelCase. Nothing a script can see should change: WScript's members, error texts, echoed output and exit codes stay as they are.

Today this file implements the WScript dispatch object. Its helpers are stopped_error, set_string, create_object and file_name_of. It calls shared helpers declared in the common header: lookup_names, dispatch_arg, raise_error, variant_to_text, write_stdout and create_arguments. It reads the HostState fields script_path, script_full_path and exit_code. Its factory create_wscript is declared in that header beside create_script_site, create_arguments and create_string_enum. All of this sits next to WScript_Invoke, IDispatch_AddRef, VariantChangeType and CoCreateInstance, so one function body mixes snake_case and PascalCase calls. The mix has no technical cause. The shared helpers were simply written in one style and the COM and Win32 surface uses another.

I rename the shared declarations in the header first, because every object file depends on them. The factories become CreateScriptSite, CreateWScript, CreateArguments and CreateStringEnum. The console writers become WriteStdout and WriteStderr, and the file reader becomes ReadScriptText. The helpers become LookupNames, DispatchArg, RaiseError and VariantToText, and their definitions in the helper file follow. The HostState fields become scriptPath, scriptFullPath and exitCode, and the comment that mentions exit_code changes with them. Parameters and locals also switch to camelCase: nameCount, argError, waitMs and indexArg. In the Arguments object, get_item becomes GetItem, and in the helper file system_message becomes SystemMessage.

Inside this file, stopped_error, set_string and file_name_of become StoppedError, SetString and FileNameOf. I don't rename create_object to CreateObject. A bare CreateObject reads too much like the script-visible WScript.CreateObject member it serves, and it may collide with some other declaration in scope. CreateObjectFor says that it does the work for that member and avoids the question. I leave echo, sleep, quit and arguments alone in this pass. A file-local Sleep would sit right next to the Win32 Sleep the thread may call, and each of these names mirrors a script member. Renaming them brings more risk of confusion than consistency is worth right now.

This is a mechanical change, so the main risk is a missed call site. The header declarations change, so any file that still uses an old name fails to compile or link, and that makes the build the first check. The renamed HostState fields are probably also set by the driver and used by the script site, where a script error probably sets exitCode. Those files need the same edit, and I will grep the whole project for each old identifier rather than trust the build alone, since comments will not fail it. Wide-string literals must stay untouched, and so must the DISPID constants and the kWScriptNames and kArgumentsNames tables. The error descriptions "The script is ending", "Subscript out of range" and the rest are user-visible and stay exactly as they are.

I watch a few spots closely. ExitProcess in WScript_Invoke must read exitCode, which Quit sets, so a stop that a script catches still ends the process with the code the script chose. The deadline arithmetic in Sleep only changes its local's name, and the rounding term that keeps the wait from ending early stays the same. The DispatchArg loop in Echo and the index checks in GetItem keep their conditions.

For tests, the observable behaviour is what must stay fixed. A script that echoes several values should print them separated by spaces with a CRLF at the end. Sleep followed by Quit with a number should end with that exit code. Arguments(i), Count and enumeration should return the command-line arguments, and an out-of-range index should still raise "Subscript out of range". ScriptName, ScriptFullName and Name should still return the file name, the absolute path and the host name. CreateObject with an event prefix should still be refused with the same message.